Clang-tidy still reports several findings in the main window's code. MyAnsiPosEx touches no window state but is declared as a const member. convert and setOthersEnabled get flagged as could-be-const. We want a clean run so that new warnings stand out.

MyAnsiPosEx only forwards to the free function tallemo::MyAnsiPosEx and uses nothing from TForm1. Clang-tidy is right that it should be static. Declaring it static in the header and dropping const from the out-of-class definition fixes the finding. Existing calls through an object still compile. I'll have a look in case anything takes its address as a pointer to member.

convert and setOthersEnabled are different. The checker calls them const-able because they only go through member pointers: Memo1's document and ActionList1's actions. But convert rewrites the text area, and setOthersEnabled switches the window's actions. Marking them const would tell readers the opposite of what they do. So I'll suppress readability-make-member-function-const on each with a NOLINTNEXTLINE that gives the reason. Alongside this, the other files get their own tidy cleanups. A test should pin down that MyAnsiPosEx still returns what the free function returns for the same Str, St and n.